The plane tolerance constant in the plane classification code uses a k-prefixed camelCase name. The rest of the file writes constants and enumerators in upper snake case, such as ON_PLANE, IN_FRONT and BEHIND. Rename it to match that convention so the file reads consistently. Point classification must behave exactly as before.

Right now PLANE::ClassifyPoint takes the signed distance from GetDistance and compares it with a file-local tolerance, kOnPlaneDistance, set to 0.01f in an anonymous namespace. A distance above the tolerance returns IN_FRONT, one below its negative returns BEHIND, and anything else returns ON_PLANE. The only problem is naming. The constant follows a different convention from the PointSide enumerators defined right next to it, so I am renaming it to the upper snake case form and leaving its value and type untouched.

Because the constant sits in an anonymous namespace, it probably cannot be referenced from other translation units. Still, I will grep the project for the old name so I don't leave a dangling reference. Both comparisons in ClassifyPoint have to use the new name, and the strict greater-than and less-than checks stay as they are. That means a distance of exactly 0.01f still counts as ON_PLANE. An existing classification test, if there is one, should keep passing and could pin that boundary case.